The bitmap generator currently writes only the LED strip bitmap, but the Digit control also needs its digit strip bitmaps. The generator should write every digit strip into the same folder, with identical bytes on every run. It should fail the way it does today when a file cannot be written.

Today main creates the folder and makes a single WriteIfChanged call for led141.bmp. If that call fails, it prints "cannot write into" with the folder and returns 1. The Digit control is now being registered with a create function and dispatch tables in the class table, so its strip images have to come out of the same build step. Keeping the list of files, sizes and looks inside the DigitStrip generator, behind DigitStripFiles(), means main only loops over that list and calls MakeDigitStrip(strip.size, strip.look).EncodeBmp(). The file names then live next to the drawing code rather than being written out again here.

I fold every result into one flag and keep the existing error path and message. Because the flag uses &&, the first failed write skips the remaining writes. That seems acceptable, since the process exits with an error either way. A test should check that every listed file appears in the folder. It should also check that a second run produces the same bytes, and that a folder that cannot be written still returns 1.